The test card daemon always drains the card's events as soon as they arrive, so there is no way to make the card drop events the way it does behind a listener that falls behind. When the card does report dropped events, the daemon only prints a line to stderr, and a test cannot see it. I want a "slow MS" command (with "slow 0" restoring immediate reads) that makes the daemon read the card's events only every MS milliseconds, while it keeps answering commands. I also want "status" to report how many events the card says it has lost. This lets the module's lost-event path be tested, and the daemon's feed bookkeeping should stay correct when events go missing.

Right now `Run` polls three descriptors with no timeout: the control device, the command socket and the stop eventfd. Whenever the device becomes readable, it drains every waiting event through `Handle`. `KCARD_EV_LOST` only writes "the card dropped N events" to stderr. The `status` reply lists the cable mode, unplugged, the packet counts of both streams, and how many programmes are being descrambled. The card never falls behind, so its lost-event path is never exercised, and a test would have nothing to check even if it were.

To make the daemon slow, I keep the device out of the poll set until a deadline has passed. poll skips an entry whose fd is negative, so I pass -1 in that slot while resting and use the remaining time as the timeout. The command socket and the stop eventfd stay in the set, so commands (including "slow 0") and `Stop` still get through at once. The obvious alternative is to sleep inside the loop after each drain. That would stall the command socket and shutdown, and the test would have no way to talk to the daemon while the card is filling up. I round the remaining time up with `std::chrono::ceil` to milliseconds. Otherwise a deadline less than a millisecond away would give a zero timeout and the loop would spin until it came due. The device is left out of the poll only when `m_slow` is positive and the rounded rest is also positive.

I move the draining into `ReadEvents`. It handles every waiting event, sets `m_nextRead` to now plus `m_slow`, and returns false when the device has failed, which keeps `Run` short. The "slow" command also resets `m_nextRead`, so the pause starts from the moment the command arrives and not from the last read. A negative value is refused with an error. `atoi` turns text that is not a number into 0, so such a command probably just switches slowness off, and I accept that for a test-only command. One consequence: while resting, `fds[0].revents` stays 0, so a hangup or error on the device is only noticed after the pause. That delay is bounded by the pause length.

`KCARD_EV_LOST` now adds its value to a 64-bit `m_lost` as well as logging it, and `status` reports "lost N" between the packet counts and "descrambling". Any caller that parses status by position will need checking.

Losing events also affects the feed bookkeeping. Each tuner currently keeps a plain counter that feed-on events increment and feed-off events decrement, clamped at zero. Once events can be dropped, that counter drifts. I replace it with a `FeedSet` per tuner that is keyed by PID, and its `Apply` returns how many feeds are on. Repeated or unmatched events for the same PID then probably can't skew the count the way a bare counter can. The header needs `<chrono>`, `FeedSet.h`, the new members and the `ReadEvents` declaration. The comment listing the commands should describe "slow MS".

The module test should pin this behaviour down. It sets the daemon slow, provokes enough events that the card must drop some, and expects `status` to report a positive lost count. It should also check that commands are still answered during the pause and that "slow 0" restores immediate reads. Finally, the card should still work normally afterwards, with its streams still flowing.